The HBF font reader and the stroke-data lookups depend on process-wide state. Diagnostics go to one global sink. Data files are found through one global search path. The seek-retry wait is a global hook. Any test or tool that wants to capture messages or point at a temporary directory has to install these globals and then remember to restore them. If it forgets, or two callers overlap, they interfere with each other. The fonts and the stroke grading should get their diagnostics destination, wait behaviour and search path from their caller, so each test or tool holds its own and nothing is left behind.

At present the hostile-input tests set up capture in `SetUp` with `SetDiagnosticSink` and undo it in `TearDown` with `SetDiagnosticSink(nullptr)`. The stroke-data test saves `GetSearchPath()`, installs its temp dir with `SetSearchPath`, and restores the saved path at the end. That restore only happens if the test reaches its last line. A failed `ASSERT_TRUE(opened)` inside the loop returns early, and the global search path then stays pointed at a deleted temp dir for every later test. The other HBF test file shows the same pattern with `SetHbfSeekRetryWait`. The font tool wraps the reader in a RAII `DiagnosticCapture` just so it can route messages to stderr. The root cause is that these readers take their context from globals rather than from whoever calls them.

I'll give the reader an explicit context. `OpenHbfFont` takes an `Environment` that carries the `diagnostics` callback and a `sleep` callback for retry waits. It also probably carries a search path, since the tool's `OpenFont` now looks names up along "the environment's search path". The stroke functions (`FindIndexRecord`, `OpenDataFile`, `FindFeedbackStrokeCount`, `GradeCardStroke`) take a `SearchPath` argument directly. I don't want to keep the globals and just add RAII guards in the tests. That would still let two users collide and would leave hidden coupling in production code. Passing the context makes each dependency visible at the call site. The stroke functions only need a path, so handing them a bare `SearchPath` rather than a whole environment keeps them narrow.

In this test file the fixture gets an `Environment environment` member. `SetUp` assigns its `diagnostics` lambda, and `TearDown` goes away because nothing global remains to reset. Every `OpenHbfFont` call gains `environment`, including the many-bitmap-files tests and the device/FIFO test. The FIFO test is subtle. It runs the open in a forked child via `RunInChild`, and the child's copy of `environment` records the diagnostic in the child's own memory. So the parent opens once more, and only then does it expect exactly the single "can't open bitmap file" message. That reasoning stays the same; only the sink's owner changes. The stroke-data test replaces the save/set/restore with a local `const SearchPath path{dir.path()}` passed to each lookup, so an early assertion exit no longer leaks state. The include switches from `common/diag.h` to `common/environment.h`.

Elsewhere, the HBF test fixture moves both its sink and its retry-wait recorder onto the environment. Its wait lambda now takes a plain `std::uint32_t` of milliseconds instead of `std::chrono::milliseconds`. The grading fixture holds `path_` built from its data dir and drops its `TearDown`. The tool's `OpenFont` takes the environment and passes it through, and `DiagnosticCapture` is deleted. I still need to check every other caller of these functions and of the old setters, and confirm the old global functions can be removed outright.

Some edge cases need care. A default-constructed `Environment` must behave sensibly when `diagnostics` or `sleep` is unset, because some callers may not fill them in. The reader should probably check them before calling. Member order in the fixture matters less now, since the lambdas capture `this` and are only used during the test body.

The tests should pin down that diagnostics land only in the environment passed to `OpenHbfFont`. The descriptor-exhaustion case should still yield exactly one message starting with "can't open bitmap file '". Lookups with an explicit path should find the same offsets as before. The grading cases, including the missing-file ones, should return the same grades with `path_` supplied.